The shell benchmark's memory figure is skewed. To tell when the app has finished loading, it launches the desktop app with remote debugging turned on and polls the page. An attached inspector holds memory of its own in both the renderer and the shell, so the idle footprint it reports is higher than what users get. I want the memory run to measure the app with no debugger attached, while still waiting for startup to finish before the idle period.

Right now the memory block picks a port with free_port, adds QTWEBENGINE_REMOTE_DEBUGGING to the environment and spawns korvane-desktop. It then loops for up to 120s until page_true reports kLoaded on korvane://app/index.html. After that it sleeps idle_secs and calls measure_memory(pid). The readiness check is the problem: it needs the debugging endpoint, and the inspector that serves it keeps its own allocations in the process tree. So the number is inflated by the measurement itself.

I'll spawn with the plain env and find a readiness signal that needs no inspector. The app writes korvane-desktop-startup.log next to the binary in tmp/app. That log gets the line "All startup stages complete, showing main window" when the window is shown. The window only shows once the backend answers, so the page has loaded behind it by then. I'll reopen and scan that file every 50ms, keeping the 120s cap. The file may not exist yet on early polls; an ifstream that fails to open just returns false, which is fine. If the message text in the shell ever changes, this wait silently runs out to the timeout. It's worth checking that the string matches what the shell logs. The other benchmark runs that still use page_true and a port can stay as they are.